The receive loop pays extra work for every byte it gets. ReadReportByte hands back whether the byte began a new report through a bool out-parameter, and the loop works out the byte wait and the receive limit again on each pass. This is the hot path for every received byte, so the per-byte cost should come down, with no change to how time-outs behave.

Right now ReadReportByte returns the ReadByte status as a uint32_t and writes newReport through a bool reference. Every caller declares a local for it, and the USB HID test seeds that local with the opposite of the expected value so that a missing write would show up. In ReceiveFrame, each iteration calls ByteWait(ReceiveLimit(...)) before the read and ReceiveLimit again afterwards, even for a byte in the middle of a frame that cannot change the limit. My plan is to return a small struct holding the result and newReport, so both values come back in registers, and to update the default ITransport version, CUsbHid, and the trickling test reader to match. In ReceiveFrame I'll compute the wait once up front, then recompute the limit and wait only when the clock was read or when the byte could change the limit. A byte counts as not changing it only when the decoder status is in-progress and the byte isn't STX.

For the HID test, I'll keep the same expectations. Newness is true for the first byte of each report only. A timed-out read with no report at hand still reports newReport true. Only the test's shape has to change to read the struct fields.